Long reads of POS files can only nudge the window's event loop every so often. They give no progress and cannot be stopped. Users want to see how far a large file has got and to cancel it. A cancelled read should end as a failure, not as a normal end of file.

Today PosReader::Next calls an optional yield hook once every kYieldLines lines (1024), whether or not the line is data. That hook only lets a window's event loop run. It carries no position, and the reader cannot be told to stop. Other readers in the project are moving from keep-alive callbacks to a Feedback object that reports position against size and exposes Cancelled(). The POS reader should take the same object, so one progress dialog works across all of them.

I keep the every-1024-lines cadence instead of reporting each line as the other readers do, because POS files are large. On each such line I report lines_.Position() against lines_.Size(), then check Cancelled(). If it is cancelled, I store a failed status with kCancelledText and return false. Next only returns false at end of file or on failure, so status() must return that cancel status in place of the line reader's own status. Otherwise callers would treat the cancel as a clean end of file. The feedback pointer defaults to Feedback::None(), so readers with no feedback set never need a null check. The header also needs to include the feedback declaration.

Tests should check three things. Cancelling mid-file makes Next return false with a failed status. Reports arrive with rising positions. A reader with no feedback set still reads the whole file. Callers that use SetYieldHook probably still need to switch to SetFeedback.